The resfile tests are getting harder to read and extend. What happens when an archive fails to open is split across two tests. The archive tool test finds the `crs` binary by guessing a path next to the game directory. It also repeats the same run-then-read-output-then-assert pattern for every command, and scatters its file setup through the body. I want the failed-open cases in one test, and the tool located wherever the build actually puts it. The tool test should read as one compact list of commands with their exit codes and expected output, checked in one pass. Coverage must stay the same.

Today `BadHeaderLeavesFailedCurrentArchive` covers opens that fail on a bad header, an unsupported version, a cut-off header or a directory. A separate test, `FailedOpenForgetsThePreviousArchive`, checks the other side. After a successful `load`, a load from a missing archive logs the "Nie udalo sie otworzyc pliku" failure and leaves `path()` empty. `exists("x")` is then false and `names()` and `entries()` are empty. Rewriting the file with a padding entry and loading again gives the fresh contents. These are one topic, so I'll fold the missing-archive case into the first test and rename it `FailedOpensAndTheCurrentArchive`. It can reuse the `good.crs` archive that test already builds, and rewrite that with `pad` ahead of `x` so the stale offset would point at the wrong bytes.

`CrsTool` builds the binary path as the parent of `TERVALO_GAME_DIR` plus "crs", then asserts the file exists. That ties the test to a directory layout the build never promised. I'll take the path from a `TERVALO_CRS` definition instead. The build still has to provide that, so the CMake side needs a look. Without the upfront existence check, a missing binary still shows up: every `run` returns a shell failure code, and each mismatch reports the command it came from.

The body repeats one shape many times: run, compare the exit code, sometimes read `out.txt` and search it. I'll give `run` an optional expected substring and check it inside, with the args in the failure message. An empty string always matches, so commands with nothing worth checking pass "". Then the straightforward commands become a table of args, exit code and expected text. That covers pack, list, verify, extract (whole, one entry, a missing entry), the forced `-z`/`-Z` packs, no arguments, pack without inputs, and list of a missing archive. One loop runs the table, and for any args starting with "pack -q" it also checks the output is empty. That keeps the old quiet-mode check for every quiet pack in the table rather than only the first. I'm not collapsing the ulimit case into the table. It needs a `sh -c` wrapper with `trap` and `ulimit -f 4`, which `run` doesn't express, so it keeps its own `std::system` call with the new binary path.

Ordering matters once everything runs up front. The extracted-file checks, `res.names()` and the compressed-flag checks all move after the loop. That's fine because each reads files the loop has already produced. The damaged archive is derived from `z.crs`, so I'll make it a lambda, `damaged`, that is only called after the table has packed `z.crs`. It flips the third-from-last byte and drops the last. `compressedFlags` will take an archive path and open its own `Resfile`, which removes the shared `forced` object and lets me call it inline.

Setup gets tidier too. The `odd:name` file joins the initial `put` loop. It sits beside `extra`, not under `in`, so it doesn't leak into the directory packs, and the `names()` expectation stays `a.bin`, `b.txt`, `empty`, `extra`. `writeBytes` calls become `put`. I'm relying on `put` returning the written path so `damaged()` can be passed straight to `verify`, which I should confirm in the fixture.

The tests must still pin down everything they did before. Failed opens clear the current archive and a later load reads the file afresh. Each tool command gives its exit code and, where it matters, "b.txt", "poza koniec" or "skipping" in its output. Quiet packs in the table print nothing. Automatic compression skips `a.bin` but compresses `b.txt`. The forced modes give "111" and "000". Escaping names are refused. A colon name is skipped. A pack cut short by the file-size limit reports "cannot write" and leaves `t.crs` byte-for-byte unchanged.